On non-Windows systems, running a restart .bat script turns any recognised line into an action, whatever else the script holds. A path with a line break in it could make parts of itself run as commands. Only a script of the exact restart shape should run; anything else should be refused.

Today RunCommand reads the script and loops over TranslateBatScript(...).steps. Every line that script parser recognises becomes a JobStep, and unknown lines are simply skipped. So a script with extra waits, starts or deletes, or one where a broken path spills into extra recognisable lines, is still run. I could tighten TranslateBatScript itself, but it probably has other callers that rely on its lenient, line-by-line reading. I would rather add a strict companion, RestartScriptSteps, that returns nullopt unless the script has exactly four non-blank lines. Those must be "echo off" (any case, "@" optional), a ping wait, a start, and a del whose path equals the script's own file name. RunCommand then returns false before queuing any step.

The name to compare comes from the filename of NativePath(script). The comparison is exact, so case matters. Tests should show that the normal restart script still gives wait, start and deletion, and that blank lines and "@" prefixes are tolerated. They should also show that a fifth line, a missing wait, or a del of another name makes RunCommand return false and start nothing.